A counter or caption whose layout gives a font family name of thousands of characters is slow. No installed font has such a name, so Qt draws with a substitute anyway. Every time the item measures or draws text with a new font, though, Qt matches the whole name against every installed font. Such items should measure and draw exactly as they do now, with the same substitute, without paying the cost of matching the full long name each time.

Today the counter text path (DrawTextBitmap in CounterRender) and the caption label's CalcTextFrameSize hand the layout's QFont to Qt unchanged. When the family string is tens of thousands of characters long, as a layout can hold, each new font makes Qt compare that full name against every installed font. No installed family can match it, so Qt falls back to its substitute, and the work is wasted. I want a single helper, DrawingFont, kept in DisplayItemLook, that returns the font with its family cut to a bounded length and every other property left as it was. Both the measuring and the drawing paths then call it. I do it once at the entry of DrawTextBitmap, on a copy of the request, so the caller's draw and any cache key built from it stay as they are. In CalcTextFrameSize the QFontMetricsF gets the cut font. Other places that measure or draw item text probably need the same treatment and still need checking.

The cut keeps the first 255 characters. A name of exactly 255 characters stays whole. An installed family such as "DejaVu Sans" is untouched. The cut must never split a surrogate pair: if character 255 would be the high half of a pair, I drop the whole pair, which leaves 254 characters. Whether a cut name could by chance match an installed font seems unlikely, but I rely on it drawing the same substitute.

The test pins down the resulting family for each of these cases. It also checks that the cut font compares equal to the original with only its family replaced, keeping pixel size, bold, italic and underline. Finally, it checks that DrawCounterTextImage produces an identical image for the long-named font and for the already-cut font.